The analysis results give only verdicts for the F test and for each range comparison: a statistic, a critical value, and whether it is significant. Users writing up results need what journals ask for. That means an exact p-value for the omnibus F and effect sizes such as eta squared, omega squared and Cohen's f. For each compared pair they also need unadjusted and adjusted p-values and the mean difference, both raw and standardized. These values should be collected with the rest of the results, so that the JSON output and the text summary can report them.

Today `CollectResults` builds `FTestResult` from the run's F statistic, critical value, degrees of freedom and significance flag, and nothing more. Each `Comparison` holds only L, R, Q and the verdict from the range node. Anything a reader would cite as "F(df1, df2) = x, p = …" or a pairwise p-value has to be worked out by hand. The run already holds what is needed: SSBetween, MSWG, A, Nu and the means. The results just never carry it forward.

I will give `FTestResult` a `PValue` field and `AnalysisResults` an `EffectSizes` field. I only fill them when A is at least 2 and Nu is at least 1, so the F distribution is defined and there is no division by zero degrees of freedom. Since `FTestResult` is brace-initialized, its initializer list gets a trailing empty member for the new field. `Comparison` grows four members, so I switch to setting its fields by name rather than extending the aggregate initializer.

The pairwise p-values only matter when F is significant, because ranges and comparisons are empty otherwise. So a helper runs only under `run.FSignificant`, and it runs before `HomogeneousSubsets` uses the comparisons. It passes the run's own L, R and Q triples to `RangePValues`, along with A, Nu and the F p-value. That keeps each p-value tied to the exact statistic the step-down tests compared, instead of recomputing ranges from the means. The adjusted value presumably depends on the F p-value because of how the procedure gates on F, which is why it is passed in.

Above `kMaxConditionsForRangePValues` the p-values are left out. I record that in `RangePValuesLeftOut` so the outputs can say so instead of printing blanks with no explanation. Difference is the mean at R minus the mean at L. I index `run.Means` by position, which probably assumes the run's means are already ordered by position. That needs checking, because `OrderedMeans` sorts a copy. The standardized difference divides by the square root of MSWG. If MSWG were zero it would divide by zero, which is worth a look.

Tests should pin down several things: the F p-value and eta squared for a known dataset, and p-values that are null or below the floor. The adjusted p-value should be no smaller than the unadjusted one. The sign of Difference should be correct. The left-out flag should be set just above the condition limit. When F is not significant, no pairwise fields should be filled.